The history paging code (the page type, the kind enum, page and window fetches, and column names) lives in the shell layer. The command-line history tool also keeps its own copy of the header and row formatting. The GUI history table model and the CSV export should use one shared history library for paging and formatting, in the history namespace, so the CLI and GUI no longer drift apart. Behaviour should stay the same.

The table model header includes "shell/HistoryPages.h" and works in the shell's own vocabulary. The kind is a `HistoryKind`, with `kReads` as the default member value. Pages are `HistoryPage` objects held in the LRU cache. `Page()` returns a `const HistoryPage*`. The implementation calls the unqualified `FetchPage`, `FetchWindow` and `ColumnNames`. Meanwhile the export builds its header through `history_cli::HeaderLine`, so the GUI already relies on the CLI's formatting code through a second path. Paging and formatting both belong with the history reader, so I am moving them under `history/Pages.h`. There, the kind becomes `events::Kind` and the page becomes `history::Page`, and the free functions are qualified as `history::FetchPage`, `history::FetchWindow` and `history::ColumnNames`. I am not keeping aliases in the shell, because aliases would leave two names for the same thing.

In the model header this is only a rename: the `SetQuery` signature, `Kind()`, the `Cached` entry, `Page()` and `kind_` all switch types, with `kReads` still the default. Every caller has to follow. `HistoryWindow::SetKind` and `CurrentKind` cast between the combo index and the enum, so `events::Kind` must keep the same order of reads, presence and devices, or the cast will pick the wrong kind. The visit loader needs the same change. The export now writes CSV through a `history::RowWriter` held as a member, calling `AppendLines` in place of the per-row `AppendCsvLine` loop. Tests should confirm that model headers, row seqs and paging are unchanged for each kind, and that an exported CSV is byte-identical to before.